The generator tool's source, and several neighbouring sources (event generation, venue naming, the library writer), do not match the project's current formatting style. Some lines run past the column limit. If/else-if chains and short loops put their bodies on the same line as the condition, which makes option parsing hard to scan and makes diffs noisy. I want these files to follow the style consistently so a formatting check passes and later edits produce small, readable diffs. Behaviour must not change: the same arguments and seeds should give byte-identical output.

In `main`, option parsing is one if/else-if chain. Most branches sit on a single line. The numeric ones use the comma operator to set `ok` (and, for `--tracks`, `haveTracks`) and then store into `plan`. Several of these lines are long. The `kUsage` string starts on the same line as its declaration. The `--print-artists` loop puts its `printf` on the `for` line. The other sources have the same problems: long signatures, long initializer rows, and one-line loop bodies. This is style drift, probably from a tightened formatter configuration, not a defect.

I'll apply the formatter's output rather than hand-wrapping. That keeps the result reproducible and matches what a check would demand. Its rules go by construct. In if/else chains, every branch body goes on its own line. One-line `for` bodies get split. Lone short `if` statements such as `if (target < m.weight) return m.country;` stay on one line. Over-long expressions break at the assignment, the ternary, or a parameter. I'm deliberately not rewriting the comma-operator branches into braced blocks. That would be a semantic-looking edit mixed into a formatting pass, so the expressions stay token-for-token the same and only their placement moves. The string tables (venue words, title words, genres, markets) are rewrapped with their order and contents unchanged. That matters because a `StableRandom` draw indexes into them.

To verify, I'll do a clean build and confirm no warnings appear. Then I'll run the generator with fixed `--seed`, `--tracks` and `--artists` values, with and without `--print-artists`, and byte-compare the output file and stdout against a build from before the reformat. The event and venue generators should also give identical results for a fixed date and seed. If there is a formatting check, it should pass on every touched file.